The download and upload commands each carry their own copy of the module transfer sequence: switching the link to exclusive access, showing progress, running the transfer, restoring normal access, and building a failure message that includes the link error. The two copies can drift apart. Both commands should go through one shared path and keep reporting failures the same way they do now.

Right now runDownload builds a ProgramTransfer on session.connection() and hands it the instruction list. It attaches a TransferProgress labelled "Downloading", opens the interface as Exclusive, calls Download(session.address()), reopens it as Normal and finishes the progress. On failure it takes FailureReason(), adds session.linkError() when IsLastReplyValid() is false, and reports it with a "download failed: " prefix. runUpload repeats the same steps with Upload, a "Reading back" label, a progress total of ProgramTransfer::MemoryWords, and a "read-back failed: " prefix. I'm moving both into ModuleTransfer::download and ModuleTransfer::upload, each taking the session and a list pointer and returning a bool. Callers then only map false to ExitCode::Failed. That is less than a general helper with a direction flag, and the label, prefix and progress total can stay per direction inside the new unit.

Each helper must report the error itself, since the command no longer sees the transfer object. It must also put the interface back to Normal on failure, as the current code does. The command's includes swap KROLConnectionInterface.h, ProgramTransfer.h and TransferProgress.h for ModuleTransfer.h. A test should check that a failed download still exits Failed with the "download failed:" text and the link error appended, that upload keeps its own prefix and progress total, and that the success output still gives the instruction count and address.